The loopback acceptor always listens on 127.0.0.1, so every simulated camera's HTTP server has to share that one address. Simulated cameras should be able to sit at addresses of their own within 127.0.0.0/8. A camera's server should listen only there, and it should follow the camera when a set moves it. Addresses outside loopback must be refused.

Today LoopbackAcceptor::Start binds to a hard-coded INADDR_LOOPBACK with the given port, and HttpServer's comments and Url assume "http://127.0.0.1:<port>". The camera simulator wants each DH camera's CGI server reachable at the camera's own IP when that IP is a loopback one. This lets searches, sets and HTTP checks line up the way they do on a real network. I'm putting an address member on the acceptor, defaulting to "127.0.0.1", with a setter and getter. Start will use it in place of the constant. Keeping the default means existing callers behave as before.

Start should parse the address with inet_pton and reject anything that fails to parse or whose top octet isn't 127. It returns 0 in that case, so the acceptor never binds beyond 127.0.0.0/8. That check must run before the socket is opened, so no fd leaks. HttpServer forwards the setter, and Url should probably use the address. Tests should pin several things. A non-loopback address makes Start return 0. A server set to 127.0.3.7 is reachable there and not on 127.0.0.1. In the simulator, a moved camera's server answers only at its new address.